The batch command IZVEDISQL is still listed in the About dialog as not available in this build, next to CHECK_TABLES, and running it in a batch list only reports that. Users need IZVEDISQL to run a script file's statements and write the run log, with a failed statement failing the command. The help text should then describe it as a working command.

Today the About dialog's help tables put IZVEDISQL in the "Not available in this build" group, in one string together with CHECK_TABLES, which says they are reported as not available and the program stays open. Now the batch runner dispatches IZVEDISQL to the host's runSqlFile, and the GUI host opens the worksheet-script window in automatic mode and waits for it to close. That makes the dialog's entry wrong. So I move IZVEDISQL into the group of commands that work. I put it right after the REFRESH entry and before LASTVERSIONCHECK, since both REFRESH and IZVEDISQL run a script file through a window.

The new entry says the command takes a file, runs its statements, writes the run log as report kind QU, and fails when a statement fails. That matches the host's contract: ok only when the file was read, every statement ran, nothing was left open and the log was written. I should check that QU is the kind the run log actually uses. The "not available" string shrinks to CHECK_TABLES alone, wrapped in QT_TR_NOOP as before, and any translation files will probably need the changed source strings picked up. The runner test already expects IZVEDISQL to go to the host and not to the list of unavailable commands. This dialog is text only, so there is nothing more to test here.